I want a `korvel plot` command that turns the files in the current folder into SVG pictures. `plot section` should draw the material code file the preprocessor writes, and `plot model` should draw the converted model. When a file is missing or malformed, the command should give one error line naming the file and, where it applies, the line number, and it should leave no picture behind. Today only the solver reads the material code file back. The plot command needs to read that file the same way, with the same line-numbered errors, so both stay in step with what the preprocessor writes.

The solver job tests call `ReadMatcodeFile` without any qualifier. That means the reader probably lives in the solver's own namespace, next to `JobLog`. The functions that write the file, `pre::MatcodeText` and `pre::BuildFiberSection`, are already in `pre`, and the reader hands back a `pre::FiberSection`. So the writer and the type belong to the preprocessor while the one reader belongs to a single consumer. A second consumer is now coming: the plot command will read `matcode0.txt` to draw it as `matcode0.svg`.

I could have plot call into the solver's code, or give plot its own parser. Both are worse than moving the reader into `pre`, beside the writer. A second parser would drift away from the first and would need its own copy of the "第 N 行" error reporting that the tests here check. Reaching into the solver from plot would tie two commands together that have no reason to know about each other. With writer and reader side by side in `pre`, the round trip belongs to one place, and the solver and plot both depend on it.

The behaviour of the reader must not change, only its home and name. These tests already cover it: the golden worked example parses to LengthX 400, LengthY 600 and the expected area for fiber 7. A section whose area overflows still makes `JobLog` throw `Error`. An all-zero section still logs an "undefined" centroid. Malformed inputs, including the golden text with a stray line after it and the empty string, still report the first bad line ("第 155 行" and "第 1 行"). I only change these call sites to `pre::ReadMatcodeFile`, and every expectation stays as it is. If everything still passes, that shows the move kept the behaviour.

Other code needs attention too. The declaration and definition have to move into the `pre` library. The solver's other callers of the reader need the new qualifier. The build probably needs the solver and the new plot code linked against `pre`, which is worth a check. The new command tests cover the plot side: a malformed `out.txt` must report "out.txt 第 2 行" on a single line and leave the folder holding only `out.txt`. For `plot section missing.txt`, I want to look again at how the error carries the file name, since the reader itself works on text and does not know the file name.